In the tethering end-to-end test, once the phone finishes its battery report and disconnects, the test goes straight on to the "off" step. The PC may still be tearing down the old link, so the next call to the phone can get mixed up with that link's leftovers. The test should wait until the PC has settled before continuing, just as the phone-link tests already do.

This fixture already has a WaitSettled member. It waits for "Act_Disconnect Status<" in the lumatra output from a mark onward, then from that point waits for either "StartBluetoothServer()" or "Act_Disconnect server already serving". The automation test's tethering scenario needs the same wait after the phone's report and the battery event, but that logic is a protected member of this fixture. I don't want to copy it. I'll move the body into a free inline function, WaitLinkSettled, in the shared e2e helper header next to Program, taking the Program and the mark. WaitSettled then becomes a one-line forward so its existing callers stay as they are.

In the automation test I take the mark as the size of lumatra's output before RunConnectingPhone. After the battery event arrives, I assert WaitLinkSettled and print the output from the mark if it fails. Taking the mark before the phone connects matters: a mark taken afterwards could already be past the Act_Disconnect line.